The update engine can only check for and download updates on the caller's thread, so the program blocks while it talks to the update server. We want a background check, and a background check-and-download, that leave the GUI responsive. Each should report its result on the GUI thread. A finished download that needs a restart should offer one, and the run should stay silent: no questions and no progress events off the GUI thread. Destroying the engine mid-download must end quickly and report nothing, and a report queued for an engine that is gone must do nothing.

Right now the engine's tests drive everything synchronously. A fake HTTP client serves files from a map, records each request, can run a hook inside every GET, and throws "Connection closed gracefully." after Abort. The test fixture creates the engine with injected services for the client, the user's questions and the launcher, and every call happens on the test thread. There is nothing to cover a thread of the engine's own or the way its reports come back to the GUI thread. The application object's tests are about to need the same fake server for their update schedule, so the fake client and server have to move out of this file into a shared test header. I also have to add two things to the fake. One is a way to make a chosen address stall until aborted, with a flag that shows it has stalled. The other is a GUI queue whose dispatcher can be injected and which can be pumped, so a test can run the queued reports on the test thread and count them.

The engine work is ThreadedUpdateCheck and ThreadedUpdate on top of one StartBackground. It refuses to start when a thread is already running, and also when no dispatcher was injected. Events such as file progress go through Fire, which stays quiet while FBackground is set. The thread posts its result through Dispatch and never waits on the GUI. That keeps the destructor simple: it clears the callbacks, sets FStopping, aborts, and joins. A shared alive flag captured in the queued lambda lets a report outlive its engine and do nothing. I prefer this to joining from the GUI thread or polling, because the dispatcher is already the injected seam and the join in EndBackground is brief, since the post is the thread's last step.

The first test covers the background check. It asserts that the thread refuses a second job, that exactly one report is pumped, and that the report runs on the GUI thread with ThreadedCheckInProgress already false. It also asserts that the saved manifest is written from the worker thread, not from the GUI thread or an empty id. After the check the engine is opened, the two modified files are found, and nothing has been asked, launched or downloaded. The saved copy holds three files.

The second test is table-driven over three download outcomes. A program file that needs a restart gives "need restart" and then "done", with no launch. When no file needs a restart, the updater is launched at once and only "done" fires. A wrong hash on the form makes the download fail silently, so only "done" fires and no restart is offered. No case fires the check-done event, no case asks a question, and no case reports progress. The downloaded program file exists except when the hash was wrong.

For teardown I stall the program file's address and wait, up to a deadline, for the server to report the stall. Then I reset the engine and expect that to take well under the limit. Nothing should reach the queue within a short pump, nothing should be reported or launched, and no partial file should be left. This pins down that abort plus join cannot hang and that FStopping suppresses the post.

The last test lets the check's report be queued, then destroys the engine before pumping. The pump still runs one item, but the callback must not fire. That is the alive-flag guard, and it matters because the GUI can tear down the engine between the post and the pump.